The decode, encode and convert test scenarios each declare their own identical local helper that terminates the context when the scenario exits. This duplication should become one shared helper, so the cleanup behaviour is defined once and stays consistent across scenarios.

Right now DecodeScenario, EncodeScenario and ConvertScenario each declare a local struct Terminator holding a raw VXRContext pointer. Its destructor calls Terminate when the pointer is non-null. Every scenario builds it right after VXRCreateContext. VXR_SCENARIO_STEP probably returns early on failure, and this guard makes sure the context is terminated on every exit path. The three copies are identical, so any fix to one would have to be repeated by hand in the others.

I'll move a single ContextTerminator into the shared test header next to the VXR_SCENARIO_STEP macro and AddSurfaceToDigest. Each scenario then declares a const instance built from pContext in the same spot as before. Construction order stays the same, so it is destroyed before pContext. Terminate therefore still runs while the interface pointer holds the context.

The null check matters because VXRCreateContext can fail and leave pContext empty. I'm keeping it a plain aggregate with no owning semantics so existing brace-initialisation keeps working. A reasonable test is to force a failing step, such as InitDX11, and confirm the scenario still returns its outcome cleanly with no leaked context.